On a new profile the compiled blocklist is not ready yet, so the first web pages load with no blocking at all, and the browser still reports them as blocked and guarded. A web page should briefly wait for the blocklist before it loads. If it still has to go without the list, the user should be told honestly.

Today Navigator::load resets the tab's local page, applies the links-only search rewrite, shows the address and starts the load at once. It does not matter whether the application's rules().list() exists yet. Tab already has a heldAddress field meant for an address waiting on the blocklist, but nothing uses it. I will split the actual load into a private start(). A holdForBlocklist() step runs in front of it and parks http/https addresses while blocking is on and the list is missing. The wait ends on whichever comes first: the rules().load callback or a blocklistWait timeout (2000 ms) kept in a glib::Source on the tab. release() then clears the hold and starts the load. When it is late, it sets a status line saying blocking starts late.

If a second address arrives while one is held, it replaces the held one and keeps the first deadline. showLocal has to cancel any hold. The callbacks go through TabRef so a closed tab is skipped. I am making waitsForBlocklist public so that NavigationPolicy can reroute links from generated pages through load. A page that starts without the list is marked unfiltered. The status line and report must then stop counting network blocks and must not claim the page was guarded.

Tests should cover three things. First, a typed https address is held and goes once the list arrives. Second, it goes after the timeout with the late message. Third, non-web addresses never wait.